The Vendors and Labels menu items in the main window do nothing when triggered, even for a logged-in user. Choosing Vendors should open the vendors window (frmVendors) and choosing Labels should open the labels window (frmLabel), the same way Pools, the address book and the other tools already open their windows. The list the user is working in should stay in front afterwards. Users currently cannot reach these two tools from the menu.

The menu test logs in and walks a list of item/window pairs. For each pair it triggers the menu item and waits until the named window is shown and no modal widget is left. It then checks that the active list window is still frmNewAssignment and that the active tab is "New Assignments". A second loop collects items that have a menu entry but where trigger returns false. Vendors1 and Labels1 are in that second loop today, so the test accepts them as dead entries. The real work belongs in the main window: Vendors1 and Labels1 need handlers that open frmVendors and frmLabel. Those are probably tool windows like frmPools, and they should not replace the list in front. That code still needs a look.

In the test, I move both items into the pairs list so they get the same checks as the others: the right window name appears, no modal dialog is left open, and frmNewAssignment stays the active list with the "New Assignments" tab. The security, users and broadcast items stay in the no-op loop. I also rewrap the two long lines in the file to fit the line width.